While a long step is running, such as flattening, loading or preparing a scan, or AI segmentation, the window keeps turning the event loop so its progress box can paint. The user can then close the window or start other work halfway through, and the running step loses the state it is working on. I want the window to refuse to start other work while a step runs, and to say so in the status line. Closing during a step should still ask about unsaved boundaries first, then close by itself once the step has ended, without asking again.

Today `flattenVolumes` builds a window-modal `QProgressDialog` through `_create_progress_dialog` and then pumps events. It closes the dialog through a `qScopeGuard` on every way out, and at 100 through `_update_progress_dialog`, which blocks the `canceled` signal that the dialog's close would emit. `closeEvent` only checks `held_scan.closeLosesEdits()` and asks for confirmation. Nothing records that a step is in progress. Because `processEvents` runs while the flatten or a boxed step is on the stack, a close can be accepted and a load or segmentation can start inside another step. Each step's local scope guard has no idea any of that happened.

The cause is that "busy" lives only in each caller's dialog and not in the window. So I am moving it into the window. A `StepHold` is scoped to the step and registers itself as `step_`. It holds user input back and exposes `what()` and `closeWhenDone()`. A `StepBox` is the visible box, tied to a hold. `busy()` and `refusedWhileBusy()` give the roads that start work a single check, and the latter puts "Not started: %1 is running" in the status line. I am choosing this over making the existing `QProgressDialog` helpers smarter, for example wiring `canceled` or keeping a `QPointer` at window level. The close has to be deferred and new work refused no matter which dialog is showing, and some steps (`runBoxedStep`) only open a box after `kStepBoxDelay`, so for part of the step there is no dialog at all. With the hold and box in their place, the two progress helpers and the `QProgressDialog` and `QScopeGuard` includes can go, along with the forward declaration in the header.

In `closeEvent` I still ask the unsaved-boundaries question first, so the user answers while the step is still running rather than at some unexpected moment later. If the user agrees and a step is running, I set `closeAgreed_`, show "Closing once %1 has ended...", call `step_->closeWhenDone()` and ignore the event. The hold probably closes the window again when the step ends. That second `closeEvent` must not ask a second time, so it reads and clears the flag with `std::exchange`. Clearing the flag on every close matters: an agreed close can never leak into a later, unrelated close.

For `flattenVolumes` the work stays on the GUI thread. I create the hold and the box, then call `processEvents` once so the box paints before the work starts. `box.setValue(90)` replaces the 90 update, and `box.finish()` replaces reaching 100. Since the box owns its closing, the exception paths no longer need a guard: the destructors of `box` and `hold` release everything. I have to check that `StepBox` closes without anything that looks like a cancel, which is what the old `QSignalBlocker` existed to prevent.

Elsewhere, `runBoxedStep` takes a `StepHold` and emplaces the box in its opener timer. `loadScan` refuses up front with a `Refused` outcome. The AI segmentation refuses too, and it takes its inputs by value together with a `ReadStop`, so a close can stop it. For the same reason the boxed preparation step now captures `plan.next` by copy. The in-place flatten cannot be stopped, so a close simply waits for it.

Tests should pin down the following. A close during a step with unsaved edits asks exactly once, leaves the window open with the status message, and closes it after the step ends with no second prompt. A declined close keeps the window and leaves `closeAgreed_` false. A load or segmentation started during a step is refused with the status text. A flatten that throws still releases the hold, so the next action is not refused.